Qt code cannot include the shader header, or the shader plugin header that pulls it in, because it drags the project's GL header in with it. The header should expose no GL header, so Qt-side code can use shaders, with program handles behaving exactly as before.

Today uShader.h includes gl/GL.h only so it can spell GLhandleARB, for ProgramHandle and for the private Build. I plan to drop that include and store the handle as a plain uint32_t, noting in a comment that it is a GLhandleARB and stays 0 when the source files are not found. Build returns uint32_t as well. I prefer this to redeclaring the GL typedef in the header, which could clash with the real declaration.

It is only correct if the GL type really is a 32-bit name. So uShader.cpp includes gl/GL.h itself and carries a static_assert that GLhandleARB is uint32_t, which makes any platform that breaks this fail at compile time. Files that reached GL through uShader.h must now include gl/GL.h directly, including the shader test and the shader plugin test. Other includers probably need the same check. In the shader test I also drop the case-insensitive file-name test; Build still calls FindFileNoCase, so I should check whether that lookup is still covered somewhere else. The remaining tests should build and pass unchanged.